Accessible names, window titles and tree labels built from menu or button captions still show pieces of the accelerator markup. A Chinese caption such as "打印(&P)..." keeps its "(P)" bracket, because only a bracket at the very end is dropped. An escaped "&&" disappears entirely instead of showing one "&". Some places strip "&" by their own rule. Every caption should come out clean, the same way everywhere, and screen-reader users should hear the plain text.

Today WithoutAccelerator takes its QString by value. It removes a "(&x)" group only when a regular expression anchored at the end matches, and then it deletes every "&". So "打印(&P)..." comes out as "打印(P)...", and "Save && E&xit" loses both ampersands. SetLabelText and the two test-mode forms each have a local Plain or remove('&') helper, and those helpers have the same ampersand flaw. I will write the function as a single left-to-right scan taking a const reference. A "(" followed by "&", one character that is not "&", and ")" is skipped whole, wherever it stands. A "&&" pair emits one "&". Any other "&" is dropped, including a trailing one. I choose a scan over a second regex because a regex still can't tell "&&" from an accelerator marker without ordering tricks. The scan also handles "(&&)" correctly: the bracket test rejects a second "&", so that case yields "(&)".

The callers then use WithoutAccelerator: the label-buddy helper, both test-mode forms, and probably the main window's menu and tree titles, which still need a check. Each of these needs the editor_support include. The header comment should state the rules. A table-driven test should cover "&Open", "P&DF...", "读取(&R)", "打印(&P)...", a lone "(&W)" that yields an empty string, "Save && E&xit", "DTMF(双音多频)(&D)" where earlier brackets survive, "(&&)", and "Trailing &".